The platform headers sit in one flat directory, and local fixture headers are included by bare name. That makes includes ambiguous and the layer hard to navigate. Platform headers should be grouped by area, and every include across tests and sources should use a path relative to the project root.

This test covers a reply of 100,000 entries on the lookups' sectioned lists. It pulls its fixture in as a bare "LookupScreenFixture.h". It also names AlertView, Label, ReplyLimits and TableView straight under "platform/". That only resolves while the fixture sits next to the test and all platform headers share one folder. The platform layer is being split into subfolders: views, lists, network, navigation, resources, core. So these includes have to follow the new layout: Label and AlertView under views, TableView under lists, ReplyLimits under network. The fixture is qualified as "lookups/LookupScreenFixture.h", in line with how the lookups detail controllers are already included. The support and lookups includes stay as they are.

I could add every new subfolder to the include path and keep the bare names. That would hide the grouping and bring back the ambiguity this move is meant to remove. So I spell out each path instead. Every other file that names the old flat paths has to change at the same time, including support/SectionTitles, the home and info screens, and the remaining lookups tests; anything missed probably fails to compile. The test's behaviour doesn't change. The suite just needs to build and pass unchanged, which confirms each header resolves from its new location.